While a list choice window or a text input dialog is open over play, the reader cannot save or load, because the bar that offers saving and loading cannot be reached until the dialog closes. A reader who stops at such a choice has to answer it before they can save their place. A right click on these dialogs should offer saving and loading. A later load should resume at that dialog, and loading from the dialog should close it and carry play to the loaded point.

Today the reader layer wires saving and loading only into the bar's buttons. LoadDialog throws a PlayRestart whose resume applies the snapshot and then calls ResumeWait with just the snapshot's wait kind. The darkened dialogs run their own modal exec(), which blocks the bar, so nothing offers save or load while they are up. The fix has two sides. The dialog base class gets a right-click hook that stays unset unless the reader layer installs it. The dialog also marks play as waiting at a Dialog wait, so a snapshot taken while it is open records where play stands.

In this file I install the hook in InstallReaderLayer with a small QMenu offering セーブ and ロード, which calls the existing SaveDialog and LoadDialog with the main window. I use a setter instead of having the interaction code know about saving, because interaction code should not depend on the reader layer. Loading throws PlayRestart from inside a Qt event handler, so the dialog has to run the offer through RunHandler, end its exec, and rethrow after exec returns. The dialog side takes care of that.

ResumeWait now needs the whole snapshot. Page-full waits need the character index, and Dialog waits resume by interpreting the command's line again. So the load resume here passes loaded instead of loaded.wait. Tests should check four things. A save made from the dialog menu reloads with that dialog open again. A load chosen from the menu closes the dialog and restarts at the loaded line. Cancelling the menu leaves the dialog as it was. Without the hook set, a right click does nothing.